The source formatting is inconsistent. Some switch cases put a short statement and its break on separate lines, and others keep them on one line. Some long calls and conditions wrap well before the line limit, while others run past it. We want the whole project reformatted to one consistent style, so that diffs stay small and reviews are about behaviour rather than layout. Nothing should change in behaviour.

In this file, TMainForm::isOpen and the play-state switch in BoardPress spread each trivial case over two or three lines: one for the label, one for a return or call, and one for break. Other parts of the codebase already put short cases on one line, and the tests and game code wrap long expressions at a narrower width than the limit we actually use. I am applying the formatter configuration uniformly across the project rather than hand-editing individual spots, because that is the only way the style stays consistent from now on.

With the configuration set to allow short case labels on a single line and to use the wider column limit, cases such as psChooseBlock, psDragging and psChooseOrient collapse to one line. The psPlaceX case keeps its multi-line form because the pressXStar call is too long to fit beside the label. The fall-through from psReady into psDragging must stay intact, and it does, since only whitespace moves. The same run rejoins wrapped EXPECT_EQ calls in the tests and realigns a nested ternary. No logic changes anywhere, so the existing tests should pass unchanged. That passing run is the check I need, not any new test.